When a comparison leaves conflicts, there is no way to decide them from the command line. A scripted run can only show them with --compare, and --auto leaves them standing. Users need to decide a named conflict for the local or remote side with --resolve PATH=local|remote. They need a blanket rule for all other conflicts with --prefer local|remote|newer. They also need to start the sync record afresh with --forget-record, as the window already allows. The help text should also describe how the sync record behaves now: it is shared per folder pair, and it has an unusable-record mode.

The parser in ParseCommandLine walks the arguments and handles each known option by Name. It fetches values through TakeValue and Value, and it uses HasValue to spot an option written with a value. Any mistake becomes a UsageError. After the loop, some checks tie options to modes: --accept-certificate and --accept-host-key are refused unless Cmd.Mode is cmCompare or cmAuto. There is no option that decides conflicts or clears the record. So a headless user whose --auto run stops on conflicts has to open the window to get past them.

I am adding three options in the same style. For --resolve, the value is PATH=side. A path may itself contain "=", so I split at the last "=" with lastIndexOf and take everything before it as the path. I require Eq > 0, which rejects a missing "=" and an empty path such as "=local". A small helper, SideOf, maps "local" and "remote", and also "newer" when asked. Newer makes sense only as a blanket rule, because it picks per file by date. For a single named path the user should say which side they mean, so --resolve refuses newer.

Repeated options need care. The same path may be named twice with the same side, but naming it with both sides is a usage error that quotes the path. For --prefer, one value is allowed. Repeating the same value is harmless, while a second, different value is refused with one shared message. --forget-record is a plain switch, and writing it with a value is an error. All three apply only to a comparing run, so after the loop I compute whether the mode is cmCompare or cmAuto and refuse each option otherwise. These checks sit next to the existing accept-* checks. Checking whether a --resolve path really is an open conflict cannot happen here, because the parser has no comparison yet. The command-line view's conflict handling does that check after the compare, and a path that is not an open conflict ends the run with nothing executed. The help text documents that as exit status 2. Wiring Cmd.Resolve, Cmd.Prefer and Cmd.ForgetRecord into the run still needs a look on the caller side.

The help text also has to catch up with how the record works elsewhere. The record is now keyed by the pair of folder trees rather than by profile name. Profiles naming the same local root, server, user and remote root share it, and a renamed profile keeps it. "profile remove" therefore drops it only when no other profile names those folders. A change of the server's time zone still starts a new record. The biggest behavioural point is what happens when the record cannot be read or written. Veldrun no longer falls back to "the newer version wins". Every file that differs on both sides becomes a conflict, only missing files are copied, and --auto does nothing and exits with status 2. A lost record stays lost until --forget-record starts a new one. I list the unusable record and the bad --resolve path among the exit-2 causes. The options section describes each new option, including that with newer a version beats a deletion.

Tests should pin the following cases. "a=b=local" yields path "a=b" with the local side. "x=newer", "x" and "=remote" are usage errors for --resolve. "--prefer newer" is accepted. "--prefer local --prefer remote" fails, while repeating local is fine. "--resolve p=local --resolve p=remote" fails, while repeating the same side passes. --forget-record with a value fails. Each of the three options without --compare or --auto gives its mode error.